The number-text tests assume glibc, so they are not a dependable check on a Windows build. The random-text tests compare ReadFieldNumber and ScanNumbers against the platform's own strtod and sscanf. Windows' C library can read some inputs differently, so it is the wrong yardstick for output that must match glibc on every system. The comma-locale test for FormatFixed also looks only for glibc locale names. On Windows it never finds a comma locale, so it cannot check what it claims to. The suite should give the same answers on Linux and Windows.

Today AgreesWithStrtodOnRandomDecimalText takes its expected value from std::strtod. It compares the bit patterns with memcmp, so even a sign or NaN-payload difference counts. AgreesWithSscanfOnRandomDecimalText takes its expected count and values from std::sscanf with "%lf %lf %lf". Both references are whatever C library the test links against. Elsewhere the project already holds that a log is the same bytes on every system, which is why the Printf8 helper now pins NaN to glibc's "-nan"/"nan". The parsing tests should keep to the same standard: the reference has to behave like glibc wherever the tests run.

I mean to route both calls through a shared reference header, tests/c_library_reference.h, with testing::ReferenceStrtod and testing::ReferenceSscanf. Their signatures match the standard calls, so each call site changes in one spot only. I prefer that to scattering _WIN32 branches through each test or special-casing the differing inputs inline. That header still needs writing or checking: on Linux it can probably forward to the libc calls, and on Windows it has to reproduce glibc's results. The existing handling of a negative sscanf count, clamped to 0, stays as it is.

For KeepsThePointUnderACommaLocale, the loop tries names with std::setlocale(LC_NUMERIC, name) and takes the first that succeeds. I'll append Windows spellings, "Russian_Russia.1251" and "ru-RU", after the glibc ones. That way the test finds a comma-decimal locale on Windows too, and the order on Linux is unchanged. The test should still restore the previous locale afterwards. On both systems it must keep pinning that FormatFixed writes a point whatever LC_NUMERIC says.